The mole game's tests reach straight into the screen's internals. They click its member widgets, call the timer slot Timer1Timer by hand, and read the game state through a public field. That ties every test to the screen's member layout, so the screen can't hide its widgets, turn the timer into an owned object, or rename the game field without breaking the suite. I want the tests to drive and inspect the screen only the way a user or a timer would: find widgets by name, click them, and let the timer fire. The game state should be read through an accessor.

Right now the MoleWorld helper clicks mode->Lbl_Game2 and screen->Btn_Start directly. It presses screen->Img1 at a computed point and calls s->Timer1Timer() to advance a tick. In the play loop it reads s->game and the counter widgets (Lbl_Shutsudai_Seikai, Shap_Shutsudai_sumi, Lbl_Seikai, Shap_Seikai_Sumi, Mark_Miss) as public members. Every one of these is a reach into TF_Game2's or TF_Mode's layout. The screen is changing so that Timer1 becomes a heap QTimer with an object name, the game field becomes game_ behind a game() accessor, and the widgets get object names. Once that happens, direct member access is exactly what we no longer want tests to lean on.

The approach is to look children up by object name through a small shared helper, fm::test::child<T>(parent, name), and to advance the timer with fm::test::tick(parent, "Timer1"). I pull those in from support/find.h. I could make the tests friends of the screen, or add test-only getters for each widget. Both would keep the coupling I'm trying to remove. Lookup by object name only depends on names the screen sets on purpose. The same helper is also being brought into the memory game's screenshot code, so it keeps all the tests consistent. For the game state there is no widget to find, so a const accessor game() is the honest read-only view, and the loop now binds const mole::MoleGame &g = s->game().

There are a few edge cases. The loop holds a QPointer<TF_Game2> and checks it after each tick, because a tick can end the game and tear the screen down. Looking children up through s keeps that safe, since every lookup happens after the null check. Lbl_Game2 on the mode screen is looked up by name too. Its object name needs a look in TF_Mode, because I only know the game screen sets its names explicitly. The bar widths are read as QLabel because setBarWidth takes a QLabel*. Mark_Miss is looked up as JudgeMark so that mark() stays reachable. If a lookup fails, the helper probably fails the test loudly rather than returning null, and that's worth confirming.

The other mole tests need the same treatment. That means the interval checks on Timer1, TBar_Speed, the sentence labels through a sentence() accessor, and the FailingDevicesAndFiles case. That last one currently calls Btn_StartClick, Timer1Timer and Img1MouseDown directly, and those should become a real click, a tick and a press at (40, 62). The screenshot driver for the other game gets the same conversion.

The tests should keep pinning the same behaviour as before. The counters must match TargetsShown and HitCount, and the bars must be three pixels per count. A pressed decoy must show "×" at mole::cellRect(c, r). The start interval must follow the speed bar, with 1300 at the default in the won-game test and 500 after setting the slider to 15. The only difference is that all of this is now observed through the named widgets rather than the fields.